The utilities-window tests still check and set session facts through the old global run state. They read whether the main database is open from `gdbMain`, and they set the access level as the raw string "1". The rest of the suite now goes through the fixture's session object. These tests should do the same, so they check the same state the windows actually use and keep passing as the globals go away.

Right now three statements in the utilities tests reach into `data::runState()`. Two check that after a backup, or after a restore answered "no", the main database is still open, by testing that `gdbMain` has a value and `isOpen()`. One sets `gstrAccessLevel` to "1" to act as a read-only user before triggering `mnuDBUtilities`. Elsewhere the fixtures now hold an `m_session`. The main-window factory takes a `data::Session&`, `UtilitiesWindow` is built from the session, and `closeDatabases`, `setAccessLevel` and `isMainOpen` live on it. So the global fields are probably no longer what the windows consult. Tests that poke them would either stop compiling or quietly test nothing.

I will swap the open checks for `m_session.isMainOpen()`. That covers both the missing connection and the closed connection, just as the old two-part test did. I will swap the access level assignment for `setAccessLevel(data::AccessLevel::ReadOnly)`, the typed value that "1" stands for in the other tests. I am not going through `accessLevelFromStored` here, because that helper only matters when a test loops over raw stored strings. The assertions themselves stay the same. The window must still open modally for an administrator and not at all for a read-only user, and the database must stay open after backup and a declined restore. I should still look over this fixture's SetUp and TearDown to confirm they set the level and close databases through the session too.